Pressing Start, Stop and Start again in quick succession, while frames are still being written to the Bluetooth devices, can leave a device stopped, unsubscribed or without its notification handler in the new run, even though the app shows it as measuring. The sample counter also carries over from the previous run. A failure while saving the previous run or posting its last batches can also keep the devices from getting their frames. Whatever order the device writes complete in, every device should end up in the newest run, and its samples should reach that run.

Today `writeToDevices` treats starts and stops differently. A start call records the run that `beginRun` created and checks `startCancelled` at a few points: before each device, after `discoverServices` and after `subscribe`. That check is true once the run is saved or replaced. A stop call records no run at all, so `startCancelled` is always false for it. After every wait it only checks that the object is still alive. If Start is pressed again while a stop is still waiting on a write, the stop goes on to call `removeSubscription` and `unsubscribe` on devices that now belong to the new run, and it emits `rebuildRequested`. The start call has the same kind of gap: there is no run check after the frame write or before `subscribe`. `stopDeviceByRule` behaves the same way. After its awaits it keeps unsubscribing and counting stopped devices even though a newer run has begun.

I want one rule for every call. Each call belongs to the run that was current when it began, and it stops as soon as another run has taken over. For a start call, it also stops once its own run has been saved by a stop. I capture `run_` after the start or stop bookkeeping and define a `current` check: the object is alive, the captured run is still `run_`, and, for a start, that run is not saved. I check it after every await and before every call to a device, including the one before `subscribe`. A stop does not clear `run_`, so a stop call keeps going until a new run begins, which is what it should do. `stopDeviceByRule` gets the same check against the run it was given. The alternative would be to patch `startCancelled` to cover stops with some separate flag, but that keeps two notions of staleness. Comparing against `run_` already expresses "a newer press has happened", so I use that.

Saving an unsaved earlier run currently happens inside `beginRun`, and a stop calls `saveRun` and `tick` directly. If any of these throws, the coroutine ends before a single frame is sent. I move the save of the unfinished run out of `beginRun` into the start branch of `writeToDevices`. I wrap it, the stop-side save and the final `tick` in a small `guardedBookkeeping` helper that logs the exception and lets the device loop proceed. `beginRun` probably has no other callers that relied on that save, but that is worth a look. `beginRun` also needs to reset `globals().settings.soMauDaNhan` to 0, because a run should count only its own samples, not whatever a rule stop left behind.

Some edge cases matter. The stop branch still checks `self` after `tick`, because `tick` can emit signals. A stop with no run at all (`run_` null) still works: the captured null stays equal to `run_` until a start. A start whose run is saved by a rule stop of all devices also counts as cancelled, and that is intended.

Alongside this, the screen ids become a `ScreenId` enum instead of the bare ints 6, 11 and "greater than 9". So `startBatchStream`, `batchIntervalMs`, `handleNotification` (through `isLessonScreen`) and `startFrameForScreen` compare against named values. The header's `setScreenId`, `screenId_` and its default of `ScreenId::Home` follow, along with the tests that set screens.

The test should drive the race directly. It uses two devices, sets `soMauDaNhan` to a leftover value, and makes the fake client hold writes. It then runs a set of scripts that interleave presses with releases of particular held writes, and finally drains the rest. For every script the outcome must be the same: `dangDo` is true; each device's last write is the general start frame; its last subscribe comes after its last unsubscribe; the counter is 0; and after a batch tick the samples land in the new run.